The settings tests check values one field at a time, and they check only some of them. A setting that WriteSettings forgets to save, or that ReadSettings forgets to load, can slip through unnoticed. This is most likely when a field is added later and nobody extends the list of checks. I want the round-trip test to show that every program setting survives a write and a read. I also want the first-run test to show that an empty store yields exactly the defaults. Both tests should keep doing this as the settings grow, with no one having to remember to add a line.

The first-run test currently reads from an empty store and checks a hand-picked set of fields. These are the window and parts-centre rectangles, Maximized, the grid flags, Spacing, ClockInterval, the two visibility flags, the file history, AutosaveInterval and ReopenLastCircuit. Other fields, such as AngleStep, ZoomPercent, DatasheetFolder and the bus-values flag, are never checked in it. The round-trip test starts from DefaultSettings(Screen) and overrides a dozen or so fields. It writes them and reads back, then asserts on those same fields. Any field left at its default, or not asserted, proves nothing about whether the store handles it.

The real weakness is that both tests hold their own list of fields. When someone adds a setting to TProgramSettings and forgets it in the store code, nothing here fails. I want to compare whole structures instead: ReadSettings(Store, Screen) against DefaultSettings(Screen) for an empty store, and against the written value for the round trip. That needs equality on TProgramSettings. If the struct has no operator== yet, the simplest form is a defaulted one, so that a new member joins the comparison on its own. The grid and numeric-output dialog tests probably want the same treatment for TGridSettings and TNumberOutValues, so I should check which value types already compare. The QRect, QString and list members all have equality, so defaulting it should work.

For the round trip, starting from the defaults is the wrong basis. A field the store drops would read back as the default and still match. I would rather build the written value with designated initializers, giving every field a value that differs from the first-run default. Examples are ShowGrid and SnapToGrid false, ClockInterval 10, AutosaveInterval 0, a moved PartsCentre, LogicHistoryBusValues true, HistoryDepth 250, and a LastLevelPath of {3, 0}. Designated initializers must follow declaration order, so the compiler will hold me to the struct's layout. A new field that isn't listed simply keeps its member default, which is a weaker check but still a whole-struct comparison.

There are edge cases to handle. PartsCentreStored and LogicHistoryStored are probably set by ReadSettings whenever a value comes from the store. The written struct must therefore carry them as true, or equality would fail for the wrong reason, and a short comment should say why. Maximized I leave out of the initializer so that it stays false here. The rest of the test goes on to set it and checks that a maximised window keeps its last normal bounds, so that part stays as it is. The window rectangle I pass must not coincide with the screen-derived default, or its round trip would be invisible.

In the first-run test I keep two explicit checks. One is that the window is the middle three quarters of the screen, QRect(200, 150, 1200, 900). The other is that the parts centre sits at QRect(1600 - 216, 16, 200, 360). Then I compare the read value with DefaultSettings(Screen) as a whole. Otherwise the equality would only prove that the defaults agree with themselves, not that they are the right numbers. The other literal default checks, such as Spacing 5, ClockInterval 100 and AutosaveInterval 60, go away with this. I accept that trade, since the separate checks would drift out of date anyway.

In the end the tests should pin down two things. An empty store reads back exactly as DefaultSettings for the given screen. A fully non-default TProgramSettings survives WriteSettings followed by ReadSettings unchanged. A failure should name the struct as a whole, which is enough to send me to the store code.